When an instrument stops answering or its serial line hangs up during a run, the user gets no clear word. A long silence should be noted once in the memo and status line, with the run going on, and a later answer should say it is back. A hung-up line should end the run cleanly, keeping every point.

Today a failed reading just becomes a zero value with ReadingFailed set, and nothing tells the user the apparatus has gone quiet. At EndRun, a timed-out source pops the "forbindelse til apparatet afbrudt" box for most apparatus numbers. A port the serial layer closed after a hang-up is noticed nowhere in the cycle. I'll count unanswered readings, both unanswered requests in RequestPhase and failed replies in ServeReply. The notice is shown only after SilentReadings misses in a row and at least the timeout since the last answer, so one slow reply or a short burst can't trip it. It is shown once, and cleared by the next answer, which also restores the run's status text.

For a lost port I want a separate path that ends the run instead. Going on would leave rows with a missing column in multi-instrument runs. The end has to skip the timeout box, since the lost-line text already says it. PortLost must be false in simulation and for ports out of range. Tests should pin the threshold, the once-only notice, the recovery message, and that no box appears after a lost line.